Every benchmark executable copies the same main: it starts a QCoreApplication, initializes the benchmark library, runs, and shuts down. Some copies refuse unknown command-line arguments and some silently ignore them, so a mistyped filter can go unnoticed. All of them should start the same way and reject unknown arguments.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs and shuts down. The other benchmark mains repeat this body. Several of them skip the unrecognized-argument check, so a misspelled flag there is ignored and the run goes ahead. The real problem is the copying, because each copy can drift from the others. I'm moving the body into one inline bench::runBenchmarks in the shared benchmark header. That header already holds the temp folder, the catalog reader and the prompter, so it is the natural place.

The header now needs QCoreApplication and benchmark/benchmark.h, which lets each benchmark file drop its own QCoreApplication include. The QCoreApplication object has to live for the whole run, so it stays a local in the helper and not something the helper hands back. This file probably already includes the shared header, but that needs a check. The thing to test is that an unknown argument makes every binary exit with 1.